The live-server tests that simulate two workstations each repeat the same setup and teardown. Every one creates fresh databases, sets the global company id, builds and starts the data module, installs the scripted prompt, inserts a '본점' centre, opens a second connection to the company database, and later tears all of this down in order. The copies can drift apart. The tests should share one definition of this fixture and keep their own test bodies unchanged.

At present each live test class owns a ServerConfig, a compId, a unique_ptr to TdmDBCommon and a unique_ptr to a second Database. Its initTestCase first checks TestServer::available(), then calls TestServer::freshDatabases(&compId) and assigns gsCompID. It creates the data module and runs DataModuleCreate, installs ScriptedPrompt, inserts the REGISTED_CENTER row and calls refreshCenters. Last, it opens the other Database on config.companyDatabasePath(compId). cleanupTestCase resets other, then dm, then uninstalls the prompt. The centre-live and check-in-live tests carry this same code word for word.

I am pulling that into one small struct that holds the four members and has open() and close() methods. It lives in its own header so every live test can include it. I am keeping the skip check inside each test, because QSKIP has to run inside the test slot. Test-specific seeding stays in the test's initTestCase after w.open(); here that means the customer insert and LESSON_INS. Instead of touching every use of config, compId, dm and other, I bind reference members to the struct's fields. Test bodies then keep compiling unchanged. Members are initialised in declaration order and w comes first, so the references are valid.

close() has to keep the current order: the second workstation goes first, then the data module, and the prompt is uninstalled last. open() has to assign gsCompID before the data module is built. Other live tests probably share this pattern and still need a look. The existing two-workstation assertions are what check this refactor, and they should pass unchanged.